Large PNG pictures are always decoded at full size before OCR, while JPEGs can be decoded at a fraction of their size. A big plain PNG therefore costs far more memory and time than it needs to. PNGs should be read reduced the same way JPEGs are. We also want to know how many pictures an engine has actually recognised.

Right now `decoded` passes `request.jpeg_reduction` only to `decode_jpeg`, and `decode_png` is called with just the bytes and the limits. Every PNG is therefore held at full size, even one that will be scaled down to the longer side of `max_side` afterwards. The PNG decoder is gaining a `reduction` argument that averages squares as it reads rows. Because of that, the request field becomes a general `reduction` rather than a JPEG-only one, and this file only has to pass it through to both decoders. I am not duplicating the field. The planner decides per picture whether a reduction applies, and `decode_png` itself leaves interlaced, 1-bit and plain-palette PNGs at their size, so a reduction handed to one of those is harmless. The caller that sets the old `jpeg_reduction`, and the existing test, need renaming.

In `OcrEngine::recognize`, I bump `recognitions_` first, before the deadline check. A picture that arrives already timed out still counts as handed over. That matches the header's wording: what was read, counted rather than timed. Tests should check averaged PNG pixels against square means for 2, 4 and 8, and check that the pictures that stay full size are unchanged.